When the command-line tool refuses an input file, the message often does not say why. A PNG whose header declares more data than our PNG writer can take, a JPEG cut short, a JPEG using arithmetic or lossless coding, a JPEG with tens of megabytes of metadata before its frame, and a PPM with a multi-megabyte comment should each be refused with a message naming that specific cause. Each should exit with status 1 and leave no output file behind. Since TIFF is now read too, the "not a recognised file" message must list it.

The image-limits tests already check that reading stops where the header says. Reading /dev/zero fails with "'/dev/zero': not a PNG, JPEG, PGM or PPM file". TIFF is now a recognised input, so that message has to read "not a PNG, JPEG, TIFF, PGM or PPM file". I update the existing expectation to match rather than leave a stale format list in the test. The netpbm comment tests nearby only check which headers are accepted and which are refused. They do not check what the user is told.

What is missing is a check, through the real CLI, that each kind of refusal carries its own cause. Without one, a deep PNG that is too large, a truncated JPEG and an unsupported JPEG coding could all collapse into one generic failure and nobody would notice. I want one table-driven test. Each case writes its bytes into a scratch folder and runs the CLI with --no-progress, an input and an out.png. It then expects exit code 1, a distinctive piece of the message in stderr, and no output file on disk. That last check is why std::filesystem is needed in this file.

Each case is built to stay cheap. The deep PNG reuses PngDeclaring with 8192 and 16384 as the dimensions. I then set IHDR byte 24 to bit depth 16 and byte 25 to colour type 6, and recompute the CRC with FixCrc. The limit has to be judged from the header alone, so no pixel data is needed. The expected message gives the row total, 1073758208 bytes. That is just over 2^30 once the per-row filter bytes are counted, so it pins down the arithmetic as well as the wording.

For JPEG I encode a small 64×48 pattern image and derive the faulty files from it. Keeping only the first 400 bytes must give "JPEG file is truncated: it ends at byte 400". A helper scans from byte 2, past the SOI marker, for the first FF C0. It rewrites that marker to C9 for arithmetic coding or C3 for lossless, and each must be named as unsupported. The metadata case inserts 1040 APP1 segments right after SOI. Each segment is a marker plus a 0xFFFF length and 65533 filler bytes, about 65 MiB in total. It must be refused as metadata before the frame header taking more than the 64 MiB limit. This comes from a limit on the segments; it must not come from the decoder running out of memory or reading past the end.

The netpbm case is a P6 header whose comment is 3 << 20 characters. The header then gives a 2×2 image at 255, followed by exactly the 12 sample bytes that image needs. The data itself is valid, so the only possible refusal is the header being longer than the 1 MiB limit. I match on part of each message, not the whole of it, so the path prefix and any trailing wording may change without breaking the test.

Beyond the messages, the test pins down three things. Every case fails with exit status 1. Failure happens before anything is written, so the output path must not exist afterwards. Each case runs in its own ScratchDir under SCOPED_TRACE, so a failure names which refusal went wrong. The readers and the PNG writer still need a look to confirm that these checks happen early enough that no partial output appears.